Trending has two gaps. First, it accepts address names that the target board does not have, such as an input or output the board does not map, or a double word that runs past the board's last byte. The link reads any such name at its catch-all byte 32, so the trend quietly plots an unrelated byte. Second, when a read fails without a communication error, for example on a garbled echo, the trend should not record a made-up value. It should record nothing for that read, and the good reads on either side should be the only samples.

The trend sampler checks an address typed into Enter and puts it at the top of the history. In TimeInterval mode it is then sampled through LoopPass, or through TimerTick when an interval is set, and in ChangeOfState mode on each pass. The existing refusal cases are "Q12", a quoted name, a bare quote and "1FH". My guess is that Enter only checks that the text parses as an address. It probably never asks whether the current mBoardType actually maps that name. So X0 or Y10 on board 49, X21 on 51, I151 on 49, A0 and T0 on 49, and D254 on 49 all get through. The link then reads each of them at byte 32, and the trend shows byte 32's contents under the name the user typed.

The fix belongs in the acceptance step. Enter should use the same board check that the status table now uses before it writes. That check treats a word as two bytes and a double word as four, and every byte has to belong to the board, which is why D254 fails on board 49. An address that is refused must leave the history as it was and must leave mTrendAddress as it was. Board type 0 also has to refuse X30. Whatever the sampler does today for a board it does not know, a name it cannot confirm must not go through. I would rather share one predicate with the status table than write a second copy, so that the two cannot drift apart.

With nothing accepted, the sampler must not read anything. LoopPass should report no read. TimerTick should give back an empty string rather than touch the board. Nothing at all should reach the port.

The second part follows from RSRead now returning std::nullopt on failure, where it used to return "0". The sampler has to pass that through as "no sample" and must not turn it into "0" or an empty string. ChangeOfState is the edge case that needs care. A failed read must not count as a change, and it must not overwrite the last value the sampler remembers. If it did, the next good 42 would look like a change and be recorded a second time. The tick-driven mode needs the same handling, because TimerTick already returns an optional, and a failed read there has to come out as nullopt.

Other parts of the project are moving in the same direction. The status table leaves a row alone after a garbled echo and refuses writes to addresses its board does not own. The link tests now expect nullopt from RSRead. Any other caller of RSRead in the sampler's path probably needs a look for the same "0" assumption.

The tests should pin down several things. The first is the extended list of refused texts together with an unchanged history. The second is a table of board and name pairs, where byte 32 is poked to 99 so that a stray read would show up, and for each pair Enter is refused, the history stays empty, no read happens and nothing is written. The third is a failed-read table covering continuous, change-of-state and 100 msec sampling. For each mode it arms a wrong echo at the next read's address byte, checks that CommError stays false, and expects three reads, the right samples, and exactly two completed R100 reads.